The demo command-line test that checks a failed write leaves earlier output untouched declares two captured byte snapshots in one comma-joined statement. That is harder to read and probably out of line with the project's one-declaration-per-line style. Give each its own declaration, with no change in behaviour.

In AWriteThatFailsLeavesTheEarlierOutputAsItWas, after the first run succeeds, the test captures the bytes of out.wav and out.png. It does this in a single `const auto` statement with two declarators, wavBefore and pngBefore. That form ties both names to one deduced type. It also hides the second variable at the end of a long line, which is easy to miss when reading the asserts that follow. Other places in the project, such as the m4a/lossless flags in the player test, are being split the same way, so this is probably a consistent style pass rather than a one-off.

I will give each variable its own `const auto` declaration, each calling bytesOf on its file. Both still come from bytesOf, so their types and values stay the same. The later ASSERT_GT checks and the comparisons after the failing write are unaffected. No test needs to change in what it pins down: the test should pass exactly as before.